The app already refuses "korvia" and "korvia/undo" when they belong to another user, are writable by others, or are links. It does not look at the cache folder that holds "korvia". If that folder is open to everyone, is a link into such a folder, or belongs to someone else, another user can replace "korvia" however it looks when checked. The cache folder and the folder holding it should pass the same kind of check, and the user should get a clear message otherwise. A shared /tmp-style folder with the sticky bit should still be accepted.

`instanceFolder::untrustedReason` takes `base`, cuts it at the last slash to get `parent` (the "korvia" folder), calls `makeParents(base)`, and then lstat's `parent`. The comments around it describe "korvia" as only judged, not made owner-only. Nothing looks one level higher, at the cache folder that contains "korvia". So every judgement about "korvia" rests on a folder nobody has checked. If someone else can rename entries in that folder, they can swap "korvia" after the check, and the check means little.

I want a check on the cache folder that runs before "korvia" is created inside it. That means calling `makeParents(parent)` first, so the cache exists and can be resolved. Then I judge `parent` cut at its last slash. Rejecting the cache outright when it is a link would be simple, but it would break ordinary setups where the cache is a link to another disk. So I resolve it with `realpath` and judge where it actually leads: the resolved folder itself and the folder that holds it. I stop there. Folders further up, like /home, belong to the system, and walking the whole chain would mostly produce false alarms. If `realpath` or `stat` fails, the reason is `folderFailureText` with `errno`, which matches how the existing code reports failures.

Each of those two folders must be a directory owned by this user or by root. Write access by others is acceptable only when the sticky bit is set, which covers /tmp. Group write is not counted as write by others when the group is the user's private group. Many distributions give each user a primary group of the same name, and a folder that is group-writable for that group reaches nobody else. I identify that case when the gid equals `getgid()` and the group name from `getgrgid` equals the user name from `getpwuid`. When the check fails, the message names the offending folder through `printableName`.

One edge case is a resolved path directly under "/". There the holding folder must come out as "/" and not an empty string, so the cut position is clamped to at least 1. I also need `<pwd.h>`, `<grp.h>`, `<cstdlib>` for `free`, and `<algorithm>`.

The test that covers foreign or open caches should now build a separate "cache" folder under a temporary top folder so the cache itself can be varied. It should cover: a cache writable by all, which is refused; a cache that links into a folder writable by all, which is refused; a cache that links to another user's folder, which is refused and can only be set up when running as root; and a cache that links into a sticky shared folder, which must be trusted. For each case the test should check the text that reaches the message sink.